The backup and restore commands have two problems. First, backup lets the user pick one of the program's own live databases as the target file, so a backup can be written over the shared database or a workstation's data. Second, the messages shown when backup or restore fails are raw database-engine text. A restore that fails only because the chosen backup file is open elsewhere is still reported as "not a valid backup". Backup should refuse those targets before doing anything. Failures should be explained in plain Italian, naming the file and saying what to do.

Today backup asks for a file name and goes straight to pausing the connections and calling jet::CompactDatabase into the chosen path. Nothing stops that path from being the shared default database, the local one, or the work database. SaveOptimize already guards a similar case, but only against the work database, using FileReplace::sameFile against bMain::sDbTemp. Backup has no guard at all. A backup written over live data is the worst outcome this command can produce, so the check has to run before the hourglass appears and before ConnectionPause is taken. Nothing should be closed or reopened for a refusal.

I'll ask LiveDatabases::roleOf for the chosen path. It gives back a phrase naming which live database the file is, and I can put that phrase into the refusal text. Using it rather than copying the sameFile test keeps backup and SaveOptimize, which also switches to roleOf, refusing the same set of files. Both places get the same wording through the role string.

The failure text comes from Procedure::currentExceptionText. For a jet::Error that is the engine's own description. Only the restore replacement step maps FileInUse to an Italian sentence, and it does that in its own catch of jet::Error. I'll collect that mapping into DatabaseFailure::currentText(file). It rethrows the current exception and translates FileInUse, DiskFull, ReadOnly and PathNotFound into sentences that quote the file or its folder. It maps every other jet error to "not a database or damaged". Non-jet exceptions fall back to the old text. With that in place, the restore replacement catch collapses to a single catch (...) using the target path. The error.h and procedure.h includes are no longer needed here.

In restore's check-copy catch, the opening sentence "not a valid backup" is wrong when the copy failed because the chosen file is held elsewhere. DatabaseFailure::currentIsFileInUse lets me drop that claim in that one case and keep only "the database was not modified". I have to call both helpers inside the catch block, before QFile::remove or anything else that might disturb the current exception. Rethrowing works only while a handler is active.

I'll also rework backup's ending. Right now a failed reopen after a good compact is folded into the same failure string, so the user is told "backup file was not written", which is false. I'll keep reopened separate. A real failure shows the refusal message. A successful write followed by a failed reopen gets its own heading, says where the backup went, and tells the user to restart. Only the case where both succeed shows the success message. The refusal dialog is shared by the live-database check and the compact failure, so I'll put it in a small helper.

Tests should pin several things. Choosing sDbDefault, sDbLocale or the work database as the backup target produces the refusal and leaves that file unchanged. A compact into a locked or read-only target names the file and the reason. A compact that succeeds but fails to reopen reports that the backup was written. Restoring from a backup that another program holds does not say "non è un backup valido". A FileInUse error during replacement still produces the in-use message, now with the file quoted.